The customer-tablet page needs a token to open the tablet WebSocket, but every token the demo service signs works for the whole service API. A token given to the tablet page should open that WebSocket only, while the program's own shop tokens keep working as before.

Today `TokenInfo` carries only the check result, `shopId`, `login` and `exp`. `JwtSigner::sign` takes just the shop, login, exp and iat. Nothing in a token says what it is for, so I cannot hand the tablet page a narrower token. I will add a scope to `TokenInfo` that defaults to the shop scope. I will also give `sign` a trailing scope parameter with the same default, so existing callers compile unchanged. A tablet token gets an extra `"scope":"tablet"` claim. Shop tokens get no scope claim, so their payload stays as it is now. I prefer a claim over a second signing key because there is a single `JwtSigner`, and one key keeps verification in one place.

In `verify`, a token with a scope claim other than "tablet" must not come out Valid, because an unknown scope grants nothing. `ServiceApi::checkToken` has to turn a valid tablet token into a refusal. `handle` and `storeLogin` currently call `m_signer.verify` directly, so they must go through `checkToken` instead. `TabletHub` probably needs a look, so that it accepts tablet-scoped tokens. Tests should pin down four things. A shop token's claims must be unchanged. A tablet token must carry the claim and be refused by the API. A token with an unknown scope must not verify as Valid. A tablet token must still open the tablet WebSocket.